When the page shown in the main window cannot be written back to the project, for example because a required field is empty, clicking another node in the project tree leaves that page shown, but the tree highlights the clicked node and the heading above the page is blanked. The tree and heading should keep naming the page that is actually on screen. Closing the window over such a page is also simply refused today, so the author cannot quit without fixing the page first. Closing should instead ask whether to leave the page's changes behind. No keeps everything as it was, and Yes goes on to the usual save question for the project.

Today `ProjectViewMouseUp` sets the clicked node as current before it calls `WritePageToProject`. When the write refuses, it returns with the page unchanged, and the highlight stays on the wrong node. `WritePageToProject` also clears `m_currentPageDescLabel` first, before it knows whether the page accepts, so a refusal leaves the heading empty. `FormCloseQuery` returns false on any refusal, which makes the window impossible to close while the page holds invalid input.

I'll change `WritePageToProject` so it clears the heading only after the write succeeds or there is nothing to write, meaning a blank or missing page. On refusal, `ProjectViewMouseUp` must put the highlight back on the node of the page that is still active. I could record the previously current item before calling `setCurrentItem`. However, looking the node up from `ActivePageIndex()` through `PageIndexForTask` over the top-level items stays correct whatever the tree held before, so I'll add a small `SelectNodeOfPage` that does that. It only walks top-level items, which is probably all the tree has, but that is worth a check. In `FormCloseQuery`, a refusal now asks the "DiscardPageChanges" message as a yes/no question through `ShowMessageByKey` with the owner. A running build still blocks closing, and it is checked first so no question is asked then. On Yes I clear the heading myself, because the write did not, and then go on to `ShowPage(BlankPageIndex)` and `SaveChangesIfWanted` as before. The new message key needs registering among the resource keys, and the function needs the text helpers include.

Tests should pin down three things. After a refused click, the current item is still node 0 and the heading text is unchanged. Closing with answer No keeps the page and shows exactly one yes/no message with the DiscardPageChanges text. Answering Yes then leads to the normal project save question.